When the wizard node in the bill type tree opens the wizard and it fails, the toolbar's own error report appears instead of the tree's, which shows "出错" and the cause. The tree should report such failures in its own words, keeping the wizard's gate and leaving the toolbar button unchanged.

Today `ToolbarCommands::run` looks up the action, checks its gate, runs the handler, and catches any `std::exception` from either step with `showError`. After that it calls `showToolTips`, whether the command succeeded or failed. A refused gate returns early and leaves the tooltips alone. `BillTypeTree::nodeClicked` goes through `run` for the wizard key, so the failure is swallowed and reported the toolbar's way. The tree never sees it, although its report (probably an enclosing catch) is the one wanted there.

I'll move the gate and handler into a second entry point that lets exceptions through. Wrapping only the handler, I restore tooltips and rethrow, so tooltips come back on failure as before. `run` then calls it, and keeps `showError` plus `showToolTips` in its catch for every `std::exception`, a rethrown handler failure as well as a throwing gate check. I don't add a flag to `run`, because a separate name makes the tree's choice visible at the call site. The header needs the declaration, and the tree switches to it.

Tests should pin down four things. A handler failure from the tree reaches the caller with tooltips restored and no `showError`. A refused gate neither shows an error nor refreshes tooltips. The toolbar path still reports through `showError`. Someone should also check that the tree's handler catches `std::exception`.